The bitmap loader still lets some BMP files through that make the image reader allocate a huge picture from a few bytes of data. A run-length coded bitmap claiming thousands of pixels per side passes the length check, as do headers of sizes the check does not interpret the way Qt does. Such files should be refused before decoding, while genuine bitmaps keep loading.

Today `HoldsItsPixels` only judges a 12-byte core header or a header of 40 bytes or more. It returns true for any compression other than uncompressed, bit fields or alpha bit fields, and for unusual bit depths, leaving those to the decoder. The decoder is exactly what I need to protect, since Qt allocates the whole picture from the header alone. So a 5000 x 5000 run-length picture with two bytes of data goes straight through. The header kinds are also wrong: Qt uses the Windows layout only for sizes 40, 64, 108 and 124, and reads the old 16-bit layout for every other size, with signed 16-bit width and height.

I will read headers the same way Qt does, and take the larger of the stated pixel offset and the end of the header as where pixels start. I also need an upper bound on how many pixels run-length data of a given length can describe. Headers Qt refuses anyway stay true. Tests should check that full, top-down, 1-bit and small run-length files load at their size, and that a missing row, 4000 x 4000 from four bytes and the two-byte run-length file are refused. They should cover old-layout headers of odd sizes too. Splitting out `DecodeBitmap` lets those tests feed the loader bytes directly.